The SEPA credit transfer messages we build lack information some payments need. When a payee's bank sits in a SEPA country outside the EEA, the payer's address must go with the transfer, and today there is nowhere to hold it. There is also no way to send the payee bank's BIC. Values the filling cannot pass on unchanged, such as an amount with more than two decimals, should show up as errors on the check, tied to the right element, not fail silently or abort the run.

The message model has a postal address only on the payee side. Each Transfer has a creditorAddress, and the writer emits it inline under Cdtr. The Message header has the debtor's name, IBAN and ABI but no address. That means the check cannot require the ordering party's address for transfers to a payee's bank outside the EEA, and the writer cannot emit one. There is also no field for the creditor agent's BIC, so CdtrAgt/FinInstnId/BICFI is never written.

I'll add debtorAddress to Message, reusing PostalAddress. The writer then pulls the PstlAdr block into a shared helper used by both Cdtr and Dbtr. Transfer gets creditorBic, and an empty value means it is not sent, the same convention the address uses.

For problems found while filling, throwing a DataError per value would stop the whole run. Instead I'll add a small SourceFault holding the element path and a message. Transfers and Message each keep a vector of them, so the check can report them as errors at the element where findings already point. This covers amounts with non-zero digits past the second decimal and two different IBANs for one account.

I'll reword some comments. created is the local fill time. The creditor's country falls back to the account's unless a field gives one.

Tests should cover three things. An outside-EEA payee with no debtor town gives an error on Dbtr/PstlAdr/TwnNm. A BIC appears between Amt and Cdtr. A faulty amount produces a fault on Amt/InstdAmt rather than a thrown error.